The test helper that builds zip archives in memory depends on minizip's writing API, with a set of in-memory file callbacks and a multi-call open/write/close sequence just to produce a few bytes. That ties the test suite to a library whose writing side the product itself probably no longer needs, and the layout it produces is whatever minizip decides. I want test archives whose every byte is predictable, so the byte-patching helpers can damage headers reliably. I also want the archive-as-string helper shared, instead of each test file defining its own copy.

Today `ZipArchiveBytes` opens a minizip writer over a `MemoryFile`. Seven callbacks let minizip read, write, tell and seek in a growing `ZipBytes` buffer. Each entry goes through `zipOpenNewFileInZip64`, `zipWriteInFileInZip` and `zipCloseFileInZip`, with a fixed DOS date, and the result is whatever minizip emitted. The patch helpers further down the file, `ReadLittle`, `PatchBoth` and the per-field patchers, then locate headers in those bytes and rewrite fields. So they silently assume minizip never adds extra fields, comments or descriptors that would shift offsets. Keeping minizip's write side in the build only for tests is a cost the test suite doesn't need to carry, and the product probably reads archives through its own reader now.

Writing the format by hand is small. The local header and the central directory record share a run of fields: version needed 2.0, flags 0, method, time and date, CRC, compressed size, uncompressed size, name length and extra length. I build that run once per entry into a `shared` buffer and splice it into both records. That way the two copies cannot drift apart, which matters because the patch helpers edit both. A `PutFields` helper appends little-endian values with explicit widths. The central record adds version made by, then six zero bytes for comment length, disk start and internal attributes, four for external attributes, and the local header's offset, which is `archive.size()` before the local header is written. The end record carries entry counts, the central size, its offset and an empty comment. I keep the date at 0x5A210000 so archives stay byte-for-byte stable.

For deflated entries I still need compression, but zlib alone does it. `deflateInit2` with negative `MAX_WBITS` produces the raw stream that method 8 stores. A single `deflate(..., Z_FINISH)` into a buffer sized by `deflateBound` must return `Z_STREAM_END`, and then the buffer is trimmed to `total_out`. `crc32` is computed over the uncompressed data for both methods. I use `EXPECT_EQ` rather than `ASSERT_EQ` there because the function returns a value.

Edge cases include an empty entry: its CRC is 0 and deflate still emits a short final block, so the sizes come out right. Everything is written as 32-bit sizes with 16-bit counts and no zip64 records. That is fine for test payloads, but it means this helper can't exercise zip64 handling, and any test that wanted minizip's zip64 output would need a look. Name bytes go in verbatim, which keeps tests with odd names possible.

`ZipText` is defined separately in at least two test files, one taking `Entries` and one taking the vector type directly. I'm moving a single definition here beside `ZipArchiveBytes`. Those files then switch to `using test::ZipText`, and the header must declare it. The file's includes change to `<zlib.h>`, `<initializer_list>` and `<utility>`. `<cstring>` goes, since nothing memcpys any more. The build should stop linking the minizip writer for tests, which still needs checking in the project's build files.

Tests should pin that archives from this helper open and extract through the product's reader for both stored and deflated entries, including empty ones. They should also confirm the existing patch helpers still hit the right fields in both headers: a CRC patched to 0x12345678 should fail at close, and a patched uncompressed size should be refused. Any test that relied on minizip-specific behaviour needs to be revisited rather than assumed to carry over.